The floating-picture dialog holds its picture canvas in a member called ImageEnView1. The name says nothing about the widget, which is a TVignetteView showing the source picture and the vignette frame the user drags. Anyone reading the dialog's layout, fitting, hit-testing or repaint code has to look up what ImageEnView1 is. Other windows in the project are getting names that say what they hold, so this dialog is the odd one out. The member should be named after what it is, and the dialog must behave exactly as before.

In TFrmFloatpicture the canvas is a TVignetteView stored in the member ImageEnView1. The constructor creates it, wraps it in the TZoomView held by FView, and adds it to the main layout with stretch 1. The hide-selection button's pressed and released handlers toggle FFrameHidden and repaint it. FitPicture sizes the picture to 0.95 of its size. ViewMouseDown asks it to HitTest the press position to set FDragKind. ImageEnView1MouseMove repaints it once a drag is handled. None of this is broken. The name just hides the widget's role, so I rename the member to VignetteView after its type and purpose.

The rename covers the declaration in the header and every use in the .cpp. I also considered renaming the handler methods ImageEnView1MouseMove and ImageEnView1MouseUp. Other code or connections may refer to them by name, though, and I have not checked those callers, so I leave the handlers alone this time. I keep the member a raw pointer owned by Qt's parent, with the same construction order: the TZoomView takes it by reference right after it is created. No string lookups need a look on this dialog's side, because the widget never gets an object name set. Other windows, for example the acquire window whose preview tests now use ScanPreview, get similar renames in their own files.

Since the behaviour must not change, building the project is the main check. After that, the existing tests that reach into the dialog, if any use the old member name, need updating to VignetteView. A test should confirm that FitPicture still sizes the picture to the canvas, that a press hit-tests the frame, and that the hide-selection button still repaints the canvas.